On a scaled screen (for example 150 % or 200 %), the colour position bars still draw at their 100 % pixel sizes. The arrow cells, the thumb ring, its pen and the bold arrow font all stay at fixed sizes, so the bars look small and cramped next to a window that is otherwise laid out for the screen's scale. The bars should draw their arrows, track, ring and font at the window's scale. Dragging and clicking should map to values across the resulting wider track. The bars also need a way to be moved and resized when the scale changes.

Today the bar's drawing geometry is hard-coded. The track is the client rect inset by kBarTrackInset on each side. OnBarPaint draws the " < " and " >" arrows at x = -2 and at half - 9, because the text cell is 18 pixels. The thumb is an Arc of radius kThumbRadius (4), drawn with a one-pixel pen in the inverse colour. MakeBarFont builds a bold Arial font with lfHeight fixed at 18. None of this knows about DPI, so the bars stay at 100 % while the main window's layout is now scaled. That window is moving from fixed kRedBarRect-style constants to a mainLayout that changes with windowDpi.

I want every one of those numbers in one place that can be scaled. bar_math will hold a BarMetrics struct: trackInset, arrowX, arrowHalfCell, thumbRadius, penWidth and fontHeight. kBarMetrics holds the 100 % values {13, -2, 9, 4, 1, 18}, and BarMetricsForDpi scales them. Each PositionBar carries its own metrics, initialised to kBarMetrics. Paint and track setup then read bar.metrics, not literals. Keeping the scaling in bar_math, which is pure, means it can be tested without a window. The pointer mapping through BarValueFromX and BarXFromValue already takes the track's left and width, so a wider scaled track gives finer value steps with no change to that math.

The font is the awkward part. It is shared across all bars: created when the first PositionBar is constructed and deleted with the last. I could give each bar its own font, but all the bars live in one window at one scale. So I keep the single shared barFont and record barFontDpi beside it. SetBarScale rebuilds the font only when the requested DPI differs, and the first bar to be rescaled pays that cost. The constructor sets barFontDpi to kBaseDpi when it makes the initial font, so a later rescale back to 96 is still detected correctly.

SetBarScale takes the new rect and DPI and does the following. It updates metrics, creationRect, width and height. If the window exists, it moves the window without repainting, recomputes the track, replaces the pen (the pen width now scales), and invalidates. If the window does not exist yet, it just stores the values, so the layout can be set before creation. I factor out SetTrack and MakeThumbPen so creation and rescaling share the same code paths. The old pen is deleted before the new one is made, to avoid leaking a GDI object on each DPI change. The caller in the main window will need to call SetBarScale for each bar on a DPI change; that wiring probably belongs in its LayOutChildren-style relayout and still needs a look.

Edge cases follow from rounding. At 144 DPI some metrics land on halves: 19.5, 13.5 and 1.5. The tests pin these as rounding up (20, 14, 2), and arrowX at -3 means -3 stays as is. At 120 DPI the inset is 16.25, which must round to 16. The pen width must never fall below 1, which holds here because it only grows from 1.

For tests: BarMetricsForDpi(96) should return exactly kBarMetrics, and 144, 120 and 192 should give the rounded values above. A mapping test on a scaled track is also needed. At 150 % the track runs from 20 to 201 (width 181). On it, the ends should map to 0 and 255 (765 for the brightness range), a midpoint should round down, and page steps should be 2 and 5. That confirms the existing math copes with the new widths.